The hand-over test has a case where the picture file is written over in place with a smaller picture. That write changes both the file's size and its modification time, so the case passes whether the code notices a change by size, by time, or by both. A regression that drops one of those two checks would go unnoticed. The test should cover an in-place rewrite that changes only the size and another that changes only the time. In both, the field must show what the file now holds, not the picture that was first written.

The table of changes in the test applies each change to the written file, and the field is then expected to show what the file holds. The current in-place case, `rewrittenInPlaceSmaller`, truncates the same file and saves another image into it as BMP. It asserts only that the inode is unchanged. Saving through `QFile` updates the modification time, and the smaller image changes the size. Both signals move together, so the case cannot show which one the detection actually uses. The same-size-and-time replacement case covers a third signal, a different file, but nothing yet isolates size from time on the same inode.

I want to split the in-place case into two, each with a single signal. The first keeps the smaller rewrite, then uses `utimensat` to put back the access and modification times from the `stat` taken before, as a copy tool that preserves times would. Then only the size differs, and I assert that with `ASSERT_NE` on `st_size`. The second reads the current picture, fills it green and saves it back at the same dimensions in the same BMP format. That should give the same byte count, but I assert `st_size` equality so the case cannot quietly become a size change. It then sets the modification time to exactly one second after the original. I set the time explicitly rather than sleeping. That keeps the test fast and deterministic, and a whole second avoids filesystems with coarse timestamps where a sub-second bump might not register.

Both cases still assert that the inode is the same, so they stay "written over in place" and do not overlap with the replacement case. The names and the table descriptions should say which signal remains. The long second entry can wrap its function onto the next line.

If the detection in the production code compares only one of size or time, one of these cases will fail. That code probably needs a look to confirm it compares both against what it recorded at write time. The test should pin down that a size-only change and a time-only change on the same file each make the field show the new contents.